When the open-file helper is run with the kind "log", the file currently goes through the semicolon-CSV filter, which is the wrong importer. Log files should open as GPS tracks, with the GPX filter, so a track log can be loaded directly from the command line.

In openOnce, the `kind` string picks which filter the prompter hands to the open dialog. "shp" maps to typefichier::kOuvrirShapefile, "gpx" maps to kOuvrirGpx, and anything else falls through to kOuvrirCsvPointVirgule. So a "log" kind silently lands on the CSV reader and is parsed with the wrong importer. That filter value goes into OpenPrompter together with the file.

The smallest fix is to widen the gpx branch of the existing ternary so it also matches "log". I am not adding a new filter constant, because the intent is for log files to go through the same GPX path. A separate log filter would only make sense if the reader really needs different handling, and that still needs a look. Because the comparison is an exact QLatin1String match, other casings such as "LOG" still fall through to CSV. Whatever dispatches "log" to openOnce probably lives elsewhere and may need updating too. A test should run with kind "log" and check that the prompter gets kOuvrirGpx, while "gpx", "shp" and an unknown kind keep their current mappings.